When a report is sent over WhatsApp through Vozelo, the PDF or spreadsheet is written straight into the shared system temporary folder. If the send fails, the file stays there, and the error message tells the operator its path. These documents carry customer data. They should never sit in a place other users on the machine can read, and nothing should be left behind after a send, whether it worked or not. The error shown on failure should still give the status and the gateway's response, but no longer a file path.

Today RelatorioWhatsAppEnviar builds the file name with ArquivoTemporarioNome. That name always lands in PastaTemporariaObter(), the system temporary folder, as the document name plus a timestamp. The report is written there and handed to ArquivoWhatsAppEnviar. The file is removed only when VozeloSucesso(status) holds. On a gateway error or a transport failure it stays, and on a gateway error the error text ends with "Arquivo mantido em:" and the native path. So failed sends pile up readable customer documents in a shared folder, and their names are predictable.

I want each send to get its own private folder that disappears when the function returns. A QTemporaryDir created under the temporary folder with a "balcao-envio-XXXXXX" template gives a fresh directory. Qt creates it with owner-only permissions, and it is removed with its contents on destruction, on every return path. That is better than adding QFile::remove on the failure branches. Doing that would still write the file into the shared folder first, and every early return would need its own cleanup. Tightening the file's own permissions after writing is weaker too, because writePdf and writeXlsx create the file first and the permissions only change afterwards. If the folder cannot be created, I report it with ui::Erro, including errorString(), and stop before writing anything.

ArquivoTemporarioNome needs to accept a target folder. I add a third parameter that defaults to empty in the header and falls back to PastaTemporariaObter() when empty. That keeps other callers unchanged. The prefix cleanup and the trailing-slash handling still apply to whatever folder is passed in. The explicit QFile::remove on success goes away, since the directory takes the file with it. The failure message drops the path. I also format the status with QString::number inside a two-argument arg call, so that a response containing %-sequences does not get substituted.

There are edge cases. A write failure that returns early is now also cleaned up, and so is a transport failure. The name itself does not change, so the uploaded file name the gateway sees stays the same. I should still check whether ArquivoWhatsAppEnviar reads the file fully before it returns. The directory is deleted right after that call, so an asynchronous read would break.

The tests should pin down that after a failed send, a successful send and a transport failure, the temporary folder is completely empty, including hidden entries and directories, not just files. They should check the failure message text without the path line. Since the file no longer survives to be inspected, they should check the filename pattern in the multipart body the gateway received.